When the ReadMe viewer opens a file that has one very long line, it puts that whole line into a single text block. Such a line can be much longer than the viewer can comfortably lay out. The viewer should split an overlong line into blocks of bounded length. What the user reads must keep the same characters in the same order, only broken at block ends. The same holds for the welcome text in the configuration window.

Today the viewer (Form7, opened by mnueReadMeINFO_Click on the main form) probably puts each line of korvex_readme.txt into Text1 unchanged. One huge line then becomes one huge text block. The existing test for a missing file expects the plain text "a\nb\n", so normal short lines are already shown one per block. I want a bounded block length that the viewer and the configuration window's welcome box share. The tests should name that bound, kShownBlock, rather than a literal, so that they follow it if it changes. A small testing helper, longestBlock, can measure the longest block of a shown text widget. Both helpers need their includes here, from shared/Ui.h and shared/testing/ShownText.h.

The test writes a readme whose first line is three times kShownBlock of 'x', followed by a line "b". It then opens the viewer through the menu and asserts that no block is longer than kShownBlock. It also asserts that once newlines are stripped, the plain text is exactly the long line followed by "b". That second check is the edge I most want pinned down: splitting must not drop, duplicate or reorder characters, and the following short line must survive.